Two things on the generated status-page sample sheets are wrong. First, the picture sheet places the upper and lower rows of character pictures in rectangles that share a few lines where the rows meet. Both figures draw into those lines, so a page shows a strip of its neighbour's picture. Second, the label sheet gives every trait the same plain labels. ソラ's page and the 運 row, though, should read as star ratings: ソラ's levels from the story, and no rating where 運 is not rated. Each picture should show only its own figure, and the labels should match what each page actually shows.

Right now StatusSheet builds each trait's labels the same way. It pushes the 14 entries of the plain array and then star strings for levels 1 to 5, with the stars built in a local loop. StatusPictures draws a TallFigure into each entry's box exactly as given. The boxes overlap vertically where the rows meet: ミナ's upper box ends at 518, the lower row starts at 514, and other upper boxes end at 516, 514, 512 or 510. So two figures can ink the same lines. A page cut from one of these rectangles then carries the foot or head of the picture next to it.

For the pictures, I'll leave the rectangles alone, since they describe where pages read from. Instead I'll shrink what each figure draws into. For each picture I look at every other picture whose horizontal span overlaps it; adjacent ones fail the strict comparisons and are skipped. If that other picture starts lower but inside our box, our bottom is pulled up to its top. If it starts higher and reaches into our box, our top is pushed down to its bottom. Repeating this over all neighbours gives the smallest bottom and the largest top. The shared band, for example 514 to 518 under ミナ, ends up blank in both. Widths never change, and the top row at 0 keeps its top. A test should load stchip2.kg and check two things. Every picture must still carry substantial ink. Every pairwise intersection of the ten rectangles must carry none.

For the labels, I'll pull the star-building into a small helper that returns "―" for level 0, so the same code gives the rows of 1 to 5 stars and the unrated mark. Plain label 1 belongs to ソラ alone. His levels per trait come from the story's flags 105 to 108, which as I read the scenario give 3, 2, 4, 3; the scenario script still needs a look to confirm these. His page has no 運 marks, so that level is 0 and shows "―". 先生's page uses 運's plain label 0, which is also unrated, so that one cell becomes "―" as well.

Everything else stays plain, and the appended 1 to 5 star rows keep their order. The cell count per trait is unchanged, so the grid layout by cell index does not move. Tests that compare label cells or count cells should probably be checked against the new texts.